The function that builds a folder's key carries no explanation of what it identifies a folder by, or why. A maintainer could easily swap it for a plain path or device number and break copies staying attached to renamed or moved folders. Document the intent and its limits.

FolderKey calls statx on place.dir with AT_EMPTY_PATH, asking for STATX_INO and STATX_BTIME. If that call fails, it falls back to WholeFolder(place). Nothing says why it works this way. A key based on identity rather than path keeps a copy with its folder across a rename or move, and stops a folder that later takes the old path from inheriting it. The rest of the body probably picks a disk id in order: the file system's own id, then a UUID, then the device number. I still need to read it to confirm that order and the case where btime is missing, so the comment states exactly what the code does.

A comment is the right fix, not restructuring, because the behaviour is correct and only its rationale is missing. The comment has to name the edge cases. Device numbers can change on remount. xfs and vfat report no useful id. A new folder can reuse a deleted one's inode number, which the birth time tells apart. Disks with no birth time, such as ext4 with 128-byte inodes or many network file systems, fall back to including the path, so renames are not followed there. Nothing else changes. Tests that pin down the rename-keeps-key and inode-reuse cases would guard against a later "simplification".